When the program is asked to terminate by a signal while a dialog asks whether to replace an existing file, the outcome is untested and may be wrong. This covers the repair dialog's question about its "_repaired" target and the convert dialog's question about its target. A signal is not consent. The file at the target must keep its bytes, no repair or conversion may start, and no stray copy may be left beside the target. The question should still reach stderr, and the program must end within seconds without waiting for a click. Users' own files must survive a shutdown.

The termination-under-modal tests cover the start-up storage error box, the repair dialog itself, and the file dialog. They do not cover the two places where a dialog stops and asks whether to overwrite a file that is already there. For the repair that is the proposed "crashed_repaired.kvtrace" beside the source. For the import/convert path it is the chosen target. If the signal ends that question's loop, the worry is that the code reads the aborted box as Yes, or as anything other than No, and goes on to write over the user's trace. It could also leave a half-written temporary copy. Either outcome destroys data at shutdown, so I want both cases pinned down by tests in this file.

For the repair case I reuse the existing crashed-trace setup. TheRepairDialog already marks a trace as not closed, and the new test needs the same thing, so I move those four lines into a WriteCrashedTrace helper that returns the bytes. I put a file with its own content at the target and script the repair dialog through ModalScript to press OnRepair. The trigger waits for a QMessageBox whose text is exactly the formatted replace question, resource 403 with the target path. Comparing the whole text is stricter than a prefix match and keeps the signal from firing on some other box. The existing constant 170 really names the storage-error text, so I rename it kStorageErrorText while I am adding the new resource ids. I still need to confirm that 369 and 403 are the right strings.

For the convert case there is no command-line route into CFastImportDlg, so I open it myself from inside the program's own loop. I use a message-only window that, on a posted WM_COMMAND, builds a CImportDllInfo with a legacy filter, creates a private CKelvoraDoc with m_bAutoDelete off, and runs the dialog modally. That is probably how the open path runs it. The filter counts calls to ConvertFile, so the test can assert that no conversion started. The script sets the target path to the existing file and calls OnConvert, which should raise the replace question, resource 369. I only post the command once the main trace is showing, so the dialog opens on top of a normal main window and ExpectClosedProperly still applies afterwards.

The two tests expect different exit values from Run. The repair test expects 1, the same value the existing repair-dialog test uses when its trace opens from the command line. The convert test expects 0, like the file-dialog test. I keep those values and do not try to unify them.

Each test should assert the following. The signal was raised and no rescue click was needed. Less than ten seconds passed from the moment the question was seen to the end of the run. Stderr, captured with gtest, contains the question as UTF-8. The target and the source keep their bytes. For repair, no entry containing ".crashed_repaired" is left in the folder. For convert, the folder still holds exactly two files, the opener's dialog ended, IsConverted is false, and the filter's started count is 0.

This depends on other work. CRepairDlg needs OnRepair callable from the test, CFastImportDlg needs SetTargetPath and OnConvert, and both need the signal-ended question to count as No and to be echoed to stderr. The repair should also build its copy aside and only replace the target once the copy is complete. The other files' tests on RepairTarget moving into DM, and on the copy never being left beside the target, point the same way.